After deferred copies are reported as placed, the walk should hold no leftover copy reasons. The current cleanup suggests the copier might hand back only part of the waiting copies, which it never does. The code should state that plainly.

Right now `ReportPlaced` walks the placed copies in order and pairs each one with a reason from `deferredReasons_`. It then erases only the first `min(placed.size(), deferredReasons_.size())` entries. That trimming hints that the copier might return just a prefix of the waiting copies, leaving the rest queued for a later call. But the copier hands back every waiting copy, in the order they were deferred. If some reasons ever remained after a call, they would be stale and would attach to the wrong copies in the next batch.

So I replace the bounded erase with `deferredReasons_.clear()` and extend the comment to say the reasons line up with the copies and are all used. That states the invariant directly instead of hedging against a case that does not occur. The per-copy pairing inside the loop stays as it is.

A test should defer several copies, report them placed, and check that each is counted with its own reason. It should also check that a second batch of deferrals starts with an empty reason list.